The text-reading helper names its third parameter `index`. That only fits the list-box case, where it picks a line. For WM_GETTEXT the same value is a buffer size. The name should fit both uses, so callers and readers are not misled about what they are passing.

`TextOf` sends either WM_GETTEXT or LB_GETTEXT through `Send`, with a wide buffer of 65536 characters. For WM_GETTEXT the third argument is the buffer capacity in characters, and it defaults to 65536 to match the buffer. For LB_GETTEXT the same slot holds the item index. Calling it `index` describes only the second case, so the default of 65536 looks like a strange line number. The name is wrong for the default message.

I'm renaming it `wParam`, since that is what it is for every message the function accepts, and passing it through to `Send` unchanged. Behaviour stays the same: the default stays at 65536, and the clamp to 65535 and the UTF-8 conversion are untouched. Callers pass the value positionally, so they probably need no edits. Any comment elsewhere that speaks of an index may still need a look. No new test is needed beyond the existing text reads still passing.